The second-letter scene in main story chapter 4 (the maid bringing Rosalie's thick letter) opens without recording against its own seen flag. Like similar letter and report scenes, it should track being seen under its own flag, so seen-state and replay treat it as a distinct scene.

Right now kMainStory4Letter starts with a bare SceneOpening(), then sets VarChapter37Part4 to 1 before the music and backdrop. Other scenes in the project pass an explicit seen flag, as kGreatBarbarianRaid3 does with SceneOpening(SeenScr23xx…). The argument-less form probably does not tie the opening to this scene's own flag, so the scene likely never registers as seen by itself. The same pattern exists in the spiral reports, Rene's gift letters and the barbarian-raid pages, and they all get the same fix. I am using a SceneOpeningOnOwnFlag() opener that resolves the scene's own flag, rather than spelling a flag constant by hand in every scene. Hand-written flags are easy to copy wrong between near-identical scenes.

Nothing else in the step list changes. The SetVar of VarChapter37Part4 still follows the opening, and it still needs a check that ordering does not interact with the flag. A test should play this scene and assert that its own seen flag is set afterwards. It should also assert that sibling scenes' flags stay untouched and that chapter 4's other parts are unaffected.